Under Weston's XWayland, the island is an unmanaged window that the input guard keeps on top of the X stacking order. Weston, though, draws an active fullscreen window above every unmanaged one. The pill is then hidden, but in the X order it still sits above the fullscreen window, so a click the user aims at that window goes to the hidden island. The guard should be able, when asked, to let a fullscreen window that is on top stay above the island. Once another window comes to the top, the island should go back above it. A test should cover this.

Today keepAbove takes only a window. The guard's worker re-tops that window whenever something is mapped or raised above it. The existing test pins this down: an island stays on top after a user window is mapped and after it is raised. That fits compositors that draw the island above everything. Weston is different: it draws an active fullscreen client above unmanaged windows and gives an X11 window no layer above it. So keeping the island above such a client in the X order sends clicks to a window nobody sees.

I would rather not stop keeping the island above under Weston altogether. Other windows would then steal the island's clicks again, which is what the guard exists to prevent. So keepAbove gets an opt-in flag, and the windowing choice for "Weston WM" sets it. When the restack handler sees a window on top, it checks whether that window is a managed fullscreen client, using WM_STATE and _NET_WM_STATE containing _NET_WM_STATE_FULLSCREEN. If so, it stacks the island right below that window instead of above it, so the island stays above every other window. Unmaps matter too while the flag is on. If the fullscreen window goes away, the island should return to the top, so the worker has to react to UnmapNotify on the root as well.

keepAbove's early return has to compare both the window and the flag, or a change of flag alone is dropped. Both callers in the overlay controller pass m_windowing.belowFullscreen: setUp and companionsChanged. The default of false keeps every other caller as it is.

The new test needs a helper that marks a window as a window manager's fullscreen client, setting WM_STATE to normal and _NET_WM_STATE to the fullscreen atom, plus an atom-interning helper. The test creates the island, a user window and another plain window. It marks the user window fullscreen, calls keepAbove with the flag, and raises the fullscreen window. It then checks that the stacking order ends with the user window, with the island directly beneath it. That shows the island yields to the fullscreen window but still sits above the third window. Raising the other, non-fullscreen window must then put the island back on top.